The test that compares the headless raster canvas with the Qt canvases it replaces only checks bars. It sets every symbology to show no text at all, so nothing proves that human-readable text is drawn where Qt draws it. The comparison should go further: for the upright orientation, each symbology should be drawn with its full encoded text and match Qt pixel for pixel. The turned orientations stay bar-only. The header comment and the test name should then describe what is actually checked, so that text regressions in the headless canvas get caught.

Right now the test calls SetDisplayText(dtNone) once per barcode, before looping over the four orientations. Every pixel comparison therefore covers bars only, and the test name, ending in "DrawsTheQtCanvasBars", says so. Text placement is only covered by separate checks on boxes and baselines that allow one pixel of slack. Nothing shows that the glyph pixels themselves agree.

I want text in the exact comparison, but only where Qt can be matched. Upright text should come out in Qt's very pixels. When Qt turns text, it fills the turned glyph outlines rather than rotating the glyph pixels, so a turned symbol with text would differ at the edges for reasons that don't matter. I could loosen the comparison for turned text, but that would weaken the exact check on the bars too. Instead I'll pair each orientation with its own display-text setting: boLeftRight with dtFullEncoded, and the other three with dtNone. I'll write a comment that explains why. The loop becomes a structured binding over these pairs, and SetDisplayText moves inside it, before ChooseText. That order matters, because adding text probably changes the height, and maybe the width, that ChooseText reports for sizing the image.

The test gets renamed to say "Pixels", and the file's header comment changes to say that every symbology at every right angle gives the same pixels, upright with its text. I'll also reword the turned-polygon sentence to "the same pixels but for a few", which is a more precise statement. If some symbology's upright text doesn't match, the test should fail and name that symbology through info->Name. What it pins down is exact equality for upright text and bars.